Choosing and playing a video from a media server repeats, line for line, the same video-browser setup and playback steps as choosing a video from a local folder. The two copies can quietly drift apart when one is fixed or restyled and the other is not. The video browser should be set up and driven in one place for both drives and servers, with unchanged behaviour for the user.

Today ServerVideoCommand does two things after checking that the server has videos. It records the server's place in FolderFiles.StartServerPlace. Around that it does everything VideoCommand also does: it takes the monitor for Settings.StartScreen, hides frmTouchFolderFiles, and fills FolderFiles with the font, colours, alpha, title, browse mode, filter and monitor geometry. It clears Chosen, shows the form modally, and if a video was chosen it stops music output, hides imgBlock and sLabelFXAudioFile, switches screen mode and plays it with PlayServerVideo. VideoCommand has the same block with StartFolder instead. The duplication is the whole problem.

I'm moving the shared part into a member function, ChooseAndPlayVideo, declared in the header next to PlayServerVideo. Each caller then only sets its own start point, StartFolder or StartServerPlace, and calls it. I'm keeping the start point in the callers rather than passing it as a parameter. A folder and a server place are different kinds, and FolderFiles already carries both. The shared function must still pick between local playback and PlayServerVideo. That choice has to hinge on what the browser returns, probably ResultServerEntry or the start field that was set. I still need to check that, and also that a stale StartServerPlace can't leak into a later local browse. A test should confirm that both entry points show the same browser, and that cancelling leaves music and screen mode untouched.